When a batch of several runs finishes, the progress timer can still fire once before the progress box and the timer are deleted. By then `progress_` has already been cleared, so the timer callback dereferences a null pointer and the application can crash at the end of a batch. A batch should end cleanly, and the progress box should update safely until it goes away.

In `runSeveral` a single-shot `QTimer` drives the progress box. Each timeout reads `session_->batchRunsDone()`, sets the value and label on `progress_`, and restarts the timer. The lambda is tied to `progress_` as its context object, so Qt disconnects it once that object is destroyed. The trouble is the gap in between. When a batch ends, the member `progress_` is probably set to null before the box itself is deleted, maybe deleted later. If the timer fires in that gap, the lambda reads `this->progress_` and finds null even though the dialog still exists.

The smallest fix is to capture the dialog pointer by value when the connection is made (`dialog = progress_`) and use it in the body instead of the member. Because the connection's context object is the same dialog, the lambda can only run while that pointer is valid, so a captured raw pointer is enough. I could add a null check on `progress_` instead, but that skips the final update and leaves the same trap for any other use of the member. I'll add a short comment saying why the captured box is used. A test should end a batch while a timeout is pending and check there is no crash. It should also check that the label still shows the run count and range.